The command-line tool, the station and the desktop status line each explain a failed unit in their own words. Each has its own hand-written sentence per failure kind, so the same failure reads differently depending on where you look, and every new kind or wording fix has to be made three times. A few kinds (busy, other unit, not identified) even fall back to a bare kind name in the CLI. I want the CLI to say every failure in the same words the other views use, still behind the port name, and keep its distinct exit codes. Its JSON output should also carry the failure's values as the records keep them.

Today `verdict` handles success with a switch over the command, then uses a long switch over `o.kind` to build a failure message. Each message comes from a CLI-only text in the CLI texts header and is filled in by hand. The port goes into some of them, and `during()` turns an `Operation` into a phrase. A `counted` lambda adds the Nacks/Code10/Code15/Code20 counters for PortLost and Timeout, and `hexByte` formats the bytes for ReadBackDiffers. Busy, OtherUnit and NotIdentified break out and end up as `unit::kindName(o.kind)`. The station's `reasonFor` and the app's `StatusLine::failureReason` are parallel switches with their own texts. That duplication is the real problem: three wordings of one failure that drift apart.

The shared words module is being introduced for exactly this. It describes a failure once, with a sentence key plus named values, and renders it for a given reader. So I drop the CLI's own failure switch. The success branch becomes `if (o.ok())` around the existing command switch, and everything after it is a failure. The message is the port, a colon, then `words::sentence(words::failureOf(o, port), words::Reader::CommandLine)`. I pass the port so sentences that mention it can still fill it in, and the CommandLine reader keeps the option of CLI-flavoured phrasing, such as telling the user which command to run. I could have kept the switch and only swapped the strings for shared ones. But then the argument filling would still be duplicated per view, and that is where the views already disagree: the CLI lists counters, while the station uses `row_.stepText`.

Exit codes must not change for scripts. The only kinds with their own codes were NoUnit (`ExitNoUnit`), Interrupted (`ExitInterrupted`) and CopyNotKept (`ExitNoCopy`). So a small switch maps those three and sends everything else to `ExitFailed`. That now includes Busy, OtherUnit and NotIdentified, which get a real sentence instead of a kind name. The earlier read path that rewraps an `ExitFailed` verdict as `ExitReadFailed` is untouched.

There are edge cases to watch. The success branch must return on every command. If it ever fell through, a successful outcome would now get a failure sentence where it used to get `kindName`. The command switch returns on every case, so that looks fine, but I want a test on it. Messages now always start with the port, so sentences in the shared words should probably not repeat it. Some of the old CLI texts did embed the port, so I need to check that the words module doesn't double it. The counters used to be part of the PortLost/Timeout sentence. The JSON still has its Timeout/PortLost block, so machine readers keep whatever that block emits. Whether the human sentence still carries the counters depends on the words module and needs a look.

In `outcomeJson` I add the failure's values under their record keys whenever `!o.ok()`, taken from `words::failureOf(o).values`. That way JSON consumers see the same named values the records store and don't have to parse the sentence. Once this is done, the helpers `qs(const char*)`, `hexByte` and `during` have no users and go. The include moves from `unit/language.h` to `text/language.h` alongside `words/words.h`. The now-unused CLI texts (kNoUnit, kPortLost, kTimeoutDuring and the rest) leave the CLI texts header, while kNeedsFirmware and kDiscontinuedWarning stay because other paths still use them. The station and the status line get the same treatment.

Tests should check, for each failure kind, that the exit code is as above and the message is the port, ": ", then the shared CommandLine sentence. They should check that Busy, OtherUnit and NotIdentified no longer print a kind name, and that successful outcomes keep their success verdicts for every command. For JSON, failures should carry the values object and successes should not.